Generated procedure and trigger ALTER statements, and procedure parameter lists, take their quoting and type rendering from the objects themselves. Quoting comes from each object's own QuoteName, and field types look up the owning schema through the field. Output therefore depends on which schema an object happens to belong to, not on the comparison that is producing the script. A column outside any schema, or an object compared against a target with different server version, dialect or charset settings, can render inconsistently. Empty-body procedure statements, parameter lists and trigger ALTER text should render from the comparison's settings, the same way the rest of the generated SQL does.

Today ProcedureAlterSQL and TriggerAlterSQL call QuoteName on the procedure or trigger object. The local parameters helper builds each parameter with FieldCreateSQL(*list[i]), and that path ends up in FieldTypeText and FieldDefinitionText. Those read the database type, dialect and charset-compare option from the field's Objs pointer. AssignEmptyBody emits ProcedureAlterSQL(p) straight into c.Exec. So the choice of brackets, dialect quoting, DATE downgrades and CHARACTER SET clauses all rest on whatever schema the object points at. The comparison's own settings play no part.

The field-rendering functions are already moving to take a render context. FieldCreateSQL now needs one, and TComparison exposes it as Render, with QuoteName coming off the comparison rather than the object. So this file has to follow. ProcedureParameterList, ProcedureAlterSQL and TriggerAlterSQL each take the context first, and the two procedure functions pass it down through parameters to FieldCreateSQL. Names are quoted with rc.QuoteName. AssignEmptyBody passes c.Render. I prefer threading the context explicitly over keeping a per-object QuoteName. Keeping it would leave two sources of truth, and a parameter with no owning schema would still need a fallback. In FieldTypeText that case is now handled by the dbAbstract context rendering as InterBase in dialect 3. The empty-body constants and the shape of the output ("(" ... ")\r\n", " RETURNS(" ... ")\r\n", " AS\r\n") stay as they are.

Every other caller of these three functions, and their declarations in the header, must be updated. That probably includes the procedure and trigger comparison code, which still needs a look. Tests should pin down a few things. A procedure with both in and out parameters renders the same text as before under an InterBase dialect 3 context. An empty parameter list produces no parentheses. Quoting follows the context's dialect, not the object's schema. A trigger ALTER quotes its name through the context.